The three emitter-like particle systems (emitter, beam, spline emitter) each repeat the same boilerplate: a Definition typedef and a static CreateInstance that forwards to a shared template helper. Adding another such type means copying that pattern again. The factory plumbing should be written once and shared, with no change to behaviour.

Today CParticleEmitter derives directly from CParticleSystem. It declares typedef CParticleEmitterDef Definition so that ParticleEmitter_CreateInstance<System> can find the definition type. It also carries a static CreateInstance whose only job is to call that template. The beam and spline emitter repeat this almost word for word. I'd rather move both the typedef and the factory into a CRTP base, TParticleEmitterSystem<Derived, Def>, that sits between CParticleSystem and each system. Keeping the free template plus a per-class one-line wrapper would still leave three copies of the wrapper, so it is not enough. The base's CreateInstance keeps the current behaviour: a dynamic_cast of the definition, ASSERT_RETURN null on a mismatch, NoteSpawn, then a new Derived.

For this class, the constructor keeps its (definition, position, startTime) signature, which the factory relies on. Its comment should now say that startTime exists for the shared factory. The constructor's initializer has to switch to the base's protected constructor. The type table probably already points at CParticleEmitter::CreateInstance, and that name still resolves through the base, but I'll check it. Tests should pin down that a wrong-type definition still yields null and that a matching one produces the right system at the given position.